The test files for the postal and mark symbologies (FIM, Patch, OneCode, Channel and probably others) do not follow the project's naming convention. Struct fields in the local test case tables are lowercase (type, bars, barcode, result), function parameters are lowercase, and local constants such as the quiet zone are named q. Elsewhere in the code, members, parameters and constants start with a capital letter. The tests should be renamed to match that convention, with no change in what they check, so the suite reads the same as the code it tests and review stays simple.

In the FIM test file, MarkCase holds a String type and a std::vector<int> bars. bars lists the 1-based module positions of the bars in the 17-module symbol. The case struct in TypeIsTheBarcodesFirstLetter has barcode, type and result. DrawnMarks declares a constexpr int32_t q = 10 for the quiet zone. All of these are lowercase. The convention used across the project capitalises fields, parameters and constants, and plain locals stay lowercase. In these tests only loop variables and locals such as full, pattern, bars, bitmap and height are written that way. So the fields and the constant are off-convention, and the files for Patch, OneCode and Channel have the same problem.

The fix is a rename and nothing more. MarkCase becomes Type and Bars. The local Case struct becomes Barcode, Type and Result. q becomes Q. Every use has to follow: the Encode calls, the EXPECT_EQ comparisons and their << messages, SetFIMType, Validate, the std::find over c.Bars, the RenderSymbol call, the expected width 17 + 2 * Q, and the sample rows Q, Q + height / 2 and Q + height - 1. Locals that are not constants keep their lowercase names: bars, full, pattern, height, and the loop variables m and y. I won't capitalise every identifier. The rule I'm applying covers fields, parameters and constants, not ordinary locals.

I considered leaving the test files alone, since they are test-only code. But mixed conventions make grep and review harder, and the sibling files need the same sweep anyway: Patch's PatchCase, its BarsOf parameter and its sizes struct with Module and Wide; OneCode's FromStandardLetters, ReaderFcs and ReadOneCode parameters; Channel's ExpectedRow and ScannedRow parameters and its Case fields. It is better to do them all together so the tests stay consistent.

There are a few traps. In TypeIsTheBarcodesFirstLetter, the new field c.Barcode sits right next to calls to b.Barcode(). That is fine, because they are members of different objects, but I have to keep them straight while editing. The same goes for c.Type beside b.FIMType(). The aggregate initialisers such as {u"D", u"D", 0} and the kMarks table depend only on field order, so they need no edits. Before I rename anything I should check that no test helper or shared header refers to these structs or helpers by their old field names. They live in anonymous namespaces, so probably nothing outside the file does.

Behaviour must not change. The values stay as they are: the quiet zone of 10, the ratio of 3.5, the 17-module pattern length, the "5" and "0" codes and the expected bar positions. The assertions stay as they are too. I need to check that every old name is gone. A leftover lowercase q or c.bars would simply fail to compile, which catches most slips, but a diagnostic message string that drifted would not fail the build.

No new test is needed. The existing suite is the check: after the rename, PatternsPutTheBarsOnTheStandardPositions, TypeIsTheBarcodesFirstLetter and DrawnMarks, along with the Patch, OneCode and Channel tests, should build and pass exactly as before. Their failure messages should still print the type letter, the module and the row, as they do now.